The client end-to-end test covers start-up, the version check, the page's console, a login and a quit, but it never touches the exports page. Nothing checks that a device list or alarm report actually downloads, that an alarm report request reaches the platform with the right method, body and bearer token, or that a device's QR code is saved as a picture. The test should drive the exports page the way a user would and check the files that land on disk, while still ending with a clean quit as the token request hangs.

Today the test runs one client for the whole case. The last slot, logsInAndQuitsThroughThePage, arms a 60000 ms delay fault on the device-platform token path, logs in, checks that the token request went out with "Bearer ut-demo-7f3a9c21", and then clicks #win-close. It expects exit code 0 with NormalExit. The file also defines its own STEP macro over m_error. Export is the gap. The client can download reports and save QR codes, and none of that runs end to end.

An export asks the user for a folder, and an automated run can't answer a dialog. The client honours ORVANE_EXPORT_FOLDER, and the folder question then answers itself. So in initTestCase I set that variable to a QTemporaryDir held as a member, before the client starts, so that the client inherits it. The log line "Export folder question ... answered" confirms the dialog really was skipped rather than merely absent. The token delay fault also moves into initTestCase. The login now happens in the export slot, and the fault has to be in place before any login asks for the token. Setting it once up front reads more honestly than arming it halfway through.

The single slot splits in two. logsInAndExports logs in, opens the exportCenter menu and waits until the QR device select has options, because the page fills it asynchronously. It then submits the device export, which is a GET download, and the alarm export, which is a POST. For the alarm report I raise an alarm of messageType 4 on the sim and set the type field through evaluate. Then I check three things. The CSV must contain ",4,Door opened,". The sim must have seen exactly one POST to /gateway/export/alarmReport with body {"messageType":4}. That request must carry the user's bearer token. Last comes the QR export of NVR0001A. PNG bytes alone prove little, so I decode them as an image and require it to be square and wider than 100 pixels. quitsWithTheTokenRequestInFlight keeps the old ending. The token request is still held back by the delay, so the quit still happens with it in flight.

Downloads land asynchronously and the file names carry variable parts, so I match a glob such as devices-*.csv. The helper exported polls the folder with qWaitFor for up to 15000 ms. It reads the first match and returns an empty QByteArray on timeout, so the caller's assertion fails with something readable. A file that is only partly written could be read early. startsWith and contains checks keep that risk small, though it is worth keeping in mind if the test turns flaky.

The STEP macro and the failure helper now live in a shared E2EStep header and in E2ESession::failure, which adds the page console to the error. The local #define goes, and the file includes E2EStep.h. I still need to check that the shared STEP expands against m_error and m_session here, as it does in the shell test. E2ESession also gains raiseAlarm, which I use here. A small page() accessor shortens the many m_session.page() calls.

Chaining the page steps with && inside one STEP keeps the first failing step's message in m_error. In that chain, evaluate's isString() serves as a success check for the assignment, because assigning '4' yields the string back.